Today PackAddress treats a partial address like "10.1" as 10.1.0.0 and turns "garbage" into 0.0.0.0. A malformed address should not become a real one. It should be reported as unknown, so callers can tell a valid address from a bad one.

At present PackAddress runs sscanf with "%u.%u.%u.%u" into four parts that start at zero. It masks each part with 0xFF and packs them with the first octet highest. Missing parts therefore become 0, text that is not a number becomes 0, and a value like 300 is cut down to its low byte. Callers cannot tell a bad address from a real one. I'm changing the return type to std::optional<std::uint32_t> and handing the parsing to net::ParseDottedAddress from base/socket.h. That gives one strict rule: exactly four decimal numbers from 0 to 255, separated by dots. I prefer this to tightening the sscanf call, because sscanf can't cleanly reject trailing junk or values over 255.

The header comment needs updating to the new contract. Every caller of PackAddress probably needs a look to handle the none case. The test gets renamed to say that partial or garbage input is unknown. It should expect std::nullopt for "10.1" and "garbage", and 0xFFFFFF00 for "255.255.255.0".